The workspace window's projects tab has nothing wired behind it. The workspace is built with its other services but with no projects list, so the tab cannot list an organization's projects, and clicking one does nothing. The tab should show the projects list with the window's current barrel source and load status. Opening a project should take the user to that project's page through the window's normal routing. Links inside the list should open the same way links open elsewhere in the app, and a reload should refresh the list.

Right now the workspace wiring builds a WorkspaceViewController from its services, a badge-update hook among them, but it never gives it a factory for the projects tab. The workspace needs its list through a WorkspaceListHooks value: a controller plus setSource, setStatus, route and reload callbacks. Without that factory the tab has no content, and nothing connects a project click to the window's navigation.

I'll add a small helper in the anonymous namespace that builds a ProjectsViewController and wraps it in those hooks. Then I'll set services.makeProjects to call it with the NavigationController the wiring already holds. For openProject I emit routeRequested on the navigation controller. If the list hands me a route, I use it. Otherwise I build Route::project from the project's identifier raw value, with the second argument false. Routing through the navigation controller fits how the rest of the window moves between views; the screen split view forwards its routeRequested the same way. I don't want to push a view controller directly from inside the list. openURL goes through LinkPolicy::open so links behave like they do elsewhere.

Lifetime is the main edge case. The hooks are std::function values that the workspace keeps, and they can outlive both the navigation controller and the list controller. So I capture QPointer guards for both, and every callback returns early if its target is gone. openProject also ignores a null project. setSource and setStatus each call sourceDidChange after applying the new value, so the list redraws. setStatus casts WorkspaceLoadStatus to ProjectsViewController::Status. That cast is only correct if the two enums line up value for value, and I still need to check that. reload calls reloadProjects(false, true); I should confirm what those two flags mean in that signature.

A test should check these cases:
- Opening a project with no route emits routeRequested with a project route for that identifier.
- Opening a project with an explicit route emits that route unchanged.
- A null project, or a destroyed navigation controller, emits nothing.
- Once the list controller is deleted, calling setSource, setStatus, route and reload is harmless.
- Each status value reaches the list as the matching Status.